When I save the result list to Excel, the workbook rows always come out sorted by c901 ascending, even after I have sorted the list on another column or reversed it. The export should keep the same row order the list shows, so the spreadsheet matches what I was looking at.

SaveResultListAsExcel builds its statement as "SELECT * from view_data" plus the list's condition, then a fixed " order by c901 asc". The grid's own sort never reaches the export, so any user sort is lost. The grid's RecordSource already knows the sort field, the direction, and the key field with its own direction. I'd rather have the source render that order as a clause than rebuild it in the export from sortText(), whose "c901 ASC" form does not bracket names for the connection's dialect.

The new RecordSource::orderBy() brackets column names. When the list sorts by key, it orders by the key alone in the key's direction. Otherwise it orders by the sort field, then by the key ascending, so ties come out in a stable order. A field name containing ']' cannot be bracketed, so it falls back to key order. The clause is only known once the source is open, which it should be whenever the list is showing rows. Tests should cover a descending non-key sort, a descending key order, and a field name with ']'.